When a server sets a long name and a long tagline, the launcher's news panel header does not hold them. The tagline can run past two lines and the name can crowd the panel, so the header may cover the first news title. At both small and usual window sizes, the name should be cut with an ellipsis, the tagline should stay at two lines, and the news list should stay clear.

I want a layout test that pins this down, since nothing covers a hostile name and tagline today. I build a config with "Cobalt Reach Zenith Universe International" as the name. The tagline mixes accented text, a middle dot, a 40-character run of 'W' that cannot break, and enough words to need more than two lines. I run it at 860×600 and at 1280×720. The launcher is put in the ready phase and given two frames, so measurements settle before I read the drawn items. Any layout code the test shows to be wrong still needs a look. Probably the name shrinks down to a minimum size and then has to be cut with an ellipsis, and the tagline wraps without a line limit.

The test checks four things at each size. First, expect_in_place holds, as in the other layout tests. Second, the drawn "tagline" text has exactly one newline, which means two lines. Third, "server_name" still starts with "Cobalt Reach", so the ellipsis never cuts below the smallest size's worth of text. Fourth, the tagline rect does not overlap "news_title.0". Counting newlines needs std::count, so the file includes <algorithm>. I label each failure with the width so the two sizes are easy to tell apart.